When many small files are checked in batched reads, each worker takes the hash cache's lock once per file to record its digest, so threads queue on that lock. Recording a whole batch should take the lock once, and the result must stay exactly what per-file recording gives.

Today HashCache::put takes the cache's lock, stores {size, mtime_ns, sha256} and marks the cache dirty. The examiner calls settle per file, and settle calls put. With batched reads, a worker can hash many small files quickly, and each one contends for the same lock. I will add put_all over a span of Records. It takes the lock once and applies each record in turn through a private put_locked, which put can share. I am doing it this way instead of having callers hold a lock from outside, because the lock stays inside HashCache. The public put keeps its meaning.

On the examiner side I will split settle into judge and record_of. The batch then collects its records, calls put_all once, and only after that hands out the results, since the plan saves after its last result. The records are string_views, so the digests have to stay alive in Held until put_all returns. A test should show that put_all matches the same puts made one by one. That covers entry order, replacement in place, one key twice in a batch, a non-hex digest kept as written, and an empty span. The concurrency test should also mix put_all in with the other calls.